The pages get no MIDI input, because the browser engine inside the window has none. A page that wants a controller should learn which inputs are already connected and receive incoming messages as they arrive.

Quitting also has two problems. An asynchronous command that asks for window work after the event loop has stopped can hang forever. The program can also exit while such commands still hold the windows.

Separately, `--version`-style informational options should answer and exit without starting anything. The reported application version should come from the build instead of a hardcoded "0.8.0".

Right now main builds the command table and registers the shell, stage and audio commands. It creates the QApplication with the version hardcoded as "0.8.0" and runs app.exec(). Afterwards it resets the stage server and then the windows. There is no MIDI path at all.

QtJanelaShell's no_gui helper sends work to the GUI thread with BlockingQueuedConnection. A command still running on the global thread pool after exec() returns would therefore block for ever, because nobody runs queued events anymore. If main just tore down the windows, that worker could then touch freed state.

For MIDI I am adding a ServicoMidi to Estado, backed by an RtMidi source, and registering a `midi_entradas` command next to the others. I start the service only once the windows exist. I give it two callbacks: one emits events through janelas->emitir (midi:entradas and midi:mensagens), and one posts tasks to the GUI thread with a queued invokeMethod. Posting keeps the driver's callback thread away from the windows. Emitting from the RtMidi thread directly would be tempting, but the window object is GUI-thread only.

For shutdown, no_gui gets an atomic encerrando flag and answers a typed refusal once it is set: false, a Falhou, or Resultado::erro. It also re-checks the flag inside the queued lambda, so work already queued when quitting begins is refused too. After exec() I call janelas->encerrar(). Then I loop on waitForDone(20) while calling processEvents(). Any BlockingQueued call sent just before the flag flipped still gets delivered, receives the refusal, and lets its worker end. Only after that do I reset palco, then midi, then the windows. MIDI has to go before the windows because its emit callback captures the window pointer. Some queued MIDI tasks may still be pending at that point; emitir should drop events once encerrar has been called, and I should confirm that path.

The informational options (version/help) are handled first in main through responder_opcoes_informativas, before signals or Qt start. PRISMOTRON_VERSAO has to be defined by the build so the version appears in one place.

Tests should cover these points:
- no_gui returns the refusal for each result type after encerrar.
- A pool command blocked in no_gui during shutdown completes instead of hanging.
- `midi_entradas` returns an empty list when the service is null.
- The informational option returns its exit code without constructing the application.